The statistics tests spell out the same listing rows again and again: "    N     0.500     3.000     2.000" for each sequence number, followed by a blank " " line and CRLF-joined. This happens for five rows, four rows, three and two. It occurs in several test files. If the row format changes, every copy has to be found and edited by hand. It is also hard to see at a glance how many rows a case expects. The tests should say "a listing of N halves" once. The expected output text must stay exactly the same.

Today the data-statistics tests build their expected file contents from hand-written CRLF blocks. Each row is the same fixed-width line: a sequence number, then 0.500, 3.000 and 2.000. That is the relative difference, the measured value and the fitted value, where the measured value is 3 and the fitted value is 2. Each block ends with a lone " " line. DivisorDependsOnTemperatureRows keeps a local `rows` string of five such lines and reuses it for both the mass and the concentration sections. WithoutWriteFlagListsMassesOnlyAndStillReturnsBothDeviations writes the same five lines inline. FloatingPointFailuresEndTheRunAfterTheLinesWritten builds `two_halves`, `three_halves` and `five_halves` by listing prefixes of the same rows. Another test file has a `four_halves_listing` that repeats the headers and four rows twice. The only things that differ between all these copies are the row count and the sequence numbers.

The fix is a single helper in test_support, next to `mass_header` and `concentration_header`, which the data-statistics tests already use. Call it `listing_of_halves(n)`. It returns n rows numbered 1 to n, each with the right-aligned sequence number, then the blank " " line, all CRLF-terminated like `crlf` produces. I considered keeping per-file local constants. That still duplicates the row text across files, and it doesn't handle the varying counts. A function that takes the count fits every use I have here: 2, 3, 4 and 5.

The edge cases are all about getting the exact bytes right. The sequence number field must match the existing column width: four spaces before a single digit, so the field is five characters wide. The counts I use are single digits, but a width-based format keeps larger counts consistent. The trailing " " line belongs inside the helper, because every existing block ends with it. The `row_of_half` constant used in the floating-point cases is probably a single row with no terminator line, so I leave it alone rather than forcing it through the helper. I won't define what a count of zero produces unless something needs it.

Beyond this file, the other test file gets its `four_halves_listing` rebuilt from `mass_header`, the helper with 4, `concentration_header`, and the helper with 4 again. That file needs to include the header declaring these test_support names. The expected values are meant to be identical to before, so no test expectations change in meaning.

To verify, the existing tests should pass unchanged. The helper is only trustworthy if its output is byte-for-byte equal to the old literals. A direct check worth adding compares `listing_of_halves(2)` against the explicit two-row CRLF text. That pins down the spacing, the number formatting and the final blank line in one place.